The formant channel and voice are tied directly to the lane renderer. The channel builds it, runs the vector-maths self-check and holds the lane capacity assertion, and the voice hands its state back through it. The formant core therefore cannot be built or reasoned about without the lanes code, and swapping in another way of rendering voices together means editing the channel. The channel should be given whatever renders its voices together, or nothing for the plain reference path. Both paths must still produce bit-identical output, and callers must still be able to choose lanes or plain.

Right now the lane renderer reads and writes a voice's fields directly: `renderLane`, `version` and `state`. The same stale-lane test appears four times, in `laneFor`, `freeLanesNotIn`, `handBack` and `carriedState`. That test asks whether the lane index is at least 0, below `laneCount`, and still owned by this voice in `laneVoice`. The channel constructor checks the `RenderPath`, runs `lanemath::verify()` and makes the `LaneRenderer`. It also holds the `static_assert` that `numVoices` fits in `VoiceLanes::capacity`. `FormantVoice::changeState` reaches the renderer through `laneRenderer()` and calls `handBack` before it mutates itself. Because of this, the formant files include lane headers and the lane header depends back on formant types.

I want the dependency to point one way only. The formant side should know just a small interface that renders a batch of voices and hands a voice's state back. The channel owns one through a unique pointer and falls back to `SynthBase::Channel::renderVoices` when it has none. `LaneRenderer` becomes a final implementation of that interface. Everything lane-specific moves into the lane renderer's own constructor: the verify call and the capacity assertion. It stays off the audio thread, as the comment requires, and runs once per renderer, which is once per lanes channel as before.

I considered keeping `RenderPath` on the channel and having it pick the renderer itself. That would keep the channel including the lanes code, which is the coupling I am removing. So the enum moves next to `LaneRenderer`, together with a small `rendererFor(path)` factory. That function returns null for plain and a new `LaneRenderer` otherwise, so callers still choose by path in one word. Some code still needs lane-only operations such as `storeAll` or coherence checking. For that, `LaneRenderer::of(channel)` does a `dynamic_cast` on the channel's batch renderer and returns null on the plain path, which matches the old `laneRenderer()` contract.

Inside the renderer I stop touching voice internals by name. I will go through `laneOf`, `setLaneOf`, `versionOf` and `carriedStateOf`, which probably belong on the interface base as helpers that the voice befriends. I need to check that `FormantVoice` grants that access and still offers `renderState()` for the read-only copy in `carriedState`. The repeated ownership test becomes one private `holdsLane`. The ordering in `laneFor` has to stay exactly as it is. A voice with no valid lane gets a new one. A voice that holds its lane but whose version changed reclaims it. Otherwise the lane index comes back unchanged. `store` must still skip a voice whose version moved on, and `freeLane` and `moveLane` must keep the voice's recorded lane in step when lanes are compacted.

Other code has to change too. Every place that constructs `FormantChannel` now passes `rendererFor(path)` instead of a path, and the default argument disappears. Callers of `laneRenderer()` switch to `LaneRenderer::of`. Anything that asked `renderPath()` has to keep track of the path itself or test `batchRenderer()` for null. I still need to search for those uses.

Tests should pin down that the lanes and plain paths stay bit-identical across note starts, note ends and `setOscillatorRates` calls in the middle of a note. That sequence exercises the version and stale-lane handling now routed through `holdsLane`. They should also check that `LaneRenderer::of` returns null for a plain channel and non-null for a lanes channel. Lane freeing and compaction with many voices finishing in the same sample should leave every surviving voice answering to the right lane.